The support review star label always reads "N of 5", so the denominator is fixed no matter how many stars the rating widget actually shows. The label should state the real total it is given, so it stays correct if the scale ever changes.

Today `supportReviewStar` takes only the star's position, and the English text comes out as "3 of 5" for position 3. The "5" is probably a literal inside the string or its key list, not an argument. That ties the wording to one scale size, and every locale repeats the same fixed number. I want the total passed in as a second argument, so the string has two placeholders. The alternative is a separate string per scale size, but that multiplies keys for no gain.

Every locale's text needs the new placeholder, and each caller has to pass the widget's star count. I still need to find those call sites. In this test, the English case should call `supportReviewStar(3, 10)` and expect "3 of 10". Using 10 rather than 5 shows the denominator really comes from the argument. If the old literal were still there, the result would differ.